The program traces only the dialog boxes it shows, and only through the dialog service. The till's status line never reaches that trace, so end-to-end tests sleep blindly after opening the till and lose keys typed while it starts up. The status line should be traced alongside the boxes, under one environment variable covering both, so tests can wait for the status line to show the till is ready.

Today DialogosQt holds a public std::function, aoMostrar, that main sets when the script runs on screen or MERKAL_PDV_TRACO_DIALOGOS is set. avisa calls it with each box's caption and text. That hook belongs to the dialog service, so the till window's say_status_frente cannot report through it without reaching into DialogosQt. I want a process-wide trace of what the operator is shown, in its own base header. main installs the printer once, DialogosQt::avisa calls it, and say_status_frente calls it with "Status" and the label's final text. So aoMostrar and its <functional> include go away, and the header comment points to the new trace.

The environment variable becomes MERKAL_PDV_TRACO, and the test harness has to set that name. The test's abreCaixa should stop sleeping. It should wait for "[Status] Conectando... banco de dados servidor." past what it has already read, followed by a "[Status] Impressora: " line. That pins both the status tracing and the ordering.